One XML file test checks three failures at once: loading a missing file, saving into a folder that does not exist, and a failed save that must leave the old file untouched. When it breaks, the test name does not show which case failed, and the cases share one document's state. Each behaviour should be checked, and report, separately.

The test MissingFileUnwritableTargetAndFailedSave uses one CXmlDocument throughout. It first fails to load none.xml and checks for a file_error report. It then sets "<a/>", fails to save into a missing directory, and checks again for file_error. Last, it reuses that same document to load s.xml holding "<r>old</r>", calls FindNext, sets the text to "new", and goes on to the failed-save checks. The failed-save part therefore runs on a document that has already collected errors and reports. If one of its checks fails, it is hard to tell whether the cause is the save path itself or state left over from the earlier steps.

I will split it in two. MissingFileAndUnwritableTarget keeps the missing-file load and the missing-directory save. FailedSaveLeavesTheOldFile starts with its own fresh CXmlDocument and keeps the rest of the body as it is. With two names, the comment that listed the cases is no longer needed. The new test should pin down that, starting from clean state, a failed write or rename reports the error and leaves s.xml with its old contents.